Several UI deferrals (focus moves, scroll restores, re-renders, height fixes) schedule themselves straight on the GLib idle signal, outside the shared main-loop posting path. As a result an exception in them is not logged with useful context. We want all such deferred UI work to go through one path that runs it at true idle priority, after high and normal posted work, and logs any failure under a name saying what it was.

Right now postToMainLoop only tells high from everything else: anything not high becomes G_PRIORITY_DEFAULT. Every failure is reported as "posted work". So PostPriority::idle, if a caller asked for it, would run alongside normal work, not after it. The idle callers skip postToMainLoop entirely and use Glib::signal_idle().connect_once, so they get no guard and no label. HistoryScreen alone wraps its render in runGuarded by hand. I'll map each PostPriority explicitly, idle to G_PRIORITY_DEFAULT_IDLE. I'll give postToMainLoop a context string, defaulting to "posted work" so GLibScheduler::post and other callers don't change. The context travels with the boxed function so the source callback can pass it to runGuarded.

Then the call sites in the task sheet, warehouse body, history screen, modal layers and detail sheet switch to postToMainLoop with PostPriority::idle and a descriptive label. Their glibmm/main.h includes give way to glib_scheduler.h, and the manual runGuarded in _scheduleRender goes away. The GLibScheduler test should post an idle job first and check that high and normal still run before it.